Loading a large process library is slow and uses far more memory than the data needs. A library can have millions of item attributes, and each item ends up as a separate tree node that holds several separately allocated wide strings, including its own copy of the group's executable name as its key. The parsed document also takes heap memory of its own while the store is filling. I want loading to need much less memory and time. Lookups by lower-cased file name must still return the same items in document order, and items added by hand must behave as before.

Today LoadFromText parses the normalised text into a TiXmlDocument that allocates on the general heap. It reads the Paths, CompanyNames and SignNames tables and then walks the Processes groups. For each group it builds a lower-cased std::wstring name. ReadItem copies that name into every item and turns DisplayName, Description and SoftId into their own wide strings through Utf8ToWideOrEmpty. AddItem then moves the item into a std::multimap keyed by yet another copy of the name, using a hint so that the place for items of one group is usually found without a search. BuildIndexes later walks the multimap to fill a hash table of ranges. Each group is removed once its items are stored, so the store can grow into the memory the parsed groups give back.

The cost comes from the number of allocations. Every item pays for a tree node, a key string and up to four text strings, and there are millions of them. My plan is to keep all item texts in one pool owned by the store, texts_, and have ProcessItem hold views into it. The group's name goes into the pool once and all its items share it. ReadItem then writes the UTF-8 values straight into the pool. For the items themselves I use a flat container, NamedItems. I count the items across all groups first so I can reserve once, append them in document order, and call Order at the end. Order has to be stable, or items sharing a name would lose their document order. That is probably a stable sort by name, and I need to check it. A simpler fix would be to keep the multimap and only pool the strings. That would still leave a node and a key per item, and the binary search that the header promises for ItemsNamed before the index is built needs sorted contiguous storage anyway.

The document itself also gets cheaper. I parse it inside a ParseArena sized from the normalised text, with a Serving guard that covers only the Parse call. I declare the arena's unique_ptr before the document so that the document is destroyed first and the arena outlives it. The early return on a bad shape happens before the arena exists. It is probably possible for the arena not to take the document, and then TinyXML falls back to the heap. That is why I keep removing each group after its items are read.

Because items now hold views, the public AddItem must not keep a caller's strings. It has to copy Name, DisplayName, Description and SoftId into the pool, through a Pooled helper, and then insert in sorted position. Clear must also clear texts_. The pool has to keep views stable as it grows, and I need to confirm that TextPool never moves stored text. While I am here I replace the bare 0 and 1 results with kLoaded, kNotLoaded, kAdded and kNotAdded. The table adders take their strings by value and use emplace_hint at the end, since ids usually ascend. The first entry of an id still wins, so the duplicate SignNames check keeps working.

BuildIndexes and DropIndexes switch from the hand-built unordered_map to rangesByName_.Build and Clear over the new container. The header's ItemIndex becomes NamedItems, and ItemRange still pairs two const iterators. Callers that read range.first->second must still compile, so the iterator presumably still yields a pair-like value. A failed load may still leave entries that were read before the failure, as documented.

A test should add a few thousand items built from short-lived local strings, including one very large description. The strings go out of scope right after each add, and more items follow, so the pool has to grow. The test then checks that every item's texts come back intact, that the items under each name come back in ascending insertion order, and that the total count matches. An existing load test should still confirm document order within a name.